The client view posts a WM_MOUSEMOVE every time the toolkit reports a move or drag inside the client area, even when the position has not changed. For example, the toolkit repeats the position after a button release. Windows programs expect WM_MOUSEMOVE only when the pointer actually moves, so these duplicates should stop.

Today ClientView::handle treats FL_MOVE and FL_DRAG the same way. It records the cursor position and, if the point is inside the client area, posts WM_MOUSEMOVE with the modifier and button flags. Nothing compares the point with the one posted before. When the toolkit re-sends an unchanged position, such as after a release, the window gets a spurious move that Windows itself would not send. I could filter in noteCursorPosition, but that tracks screen coordinates for other purposes. The simplest fix is to keep the last posted client LPARAM in a new member, lastMove_, initialised to -1, and post only when the packed position differs from it.

The cached value needs resetting. If the pointer leaves the client area, during a drag or on FL_LEAVE, and comes back to the same pixel, a move must still be posted. So I set lastMove_ back to -1 when the point is outside and when FL_LEAVE arrives, which means splitting FL_LEAVE away from FL_ENTER. Tests should check that moves carry client coordinates and flags, that nothing is posted outside the client edge during a drag, and that button down/up pairs produce exactly two messages with no extra move.